The editor test for the product GUI declares its own private X host window: a plain window on a separate xcb connection, plus helpers to query a child's parent and geometry. The VST2 editor tests now also need a host X window, to open the built library's editor on a virtual X server and read it back. Two copies of the same host-window code would drift apart. This test should use one shared host window from the test support code, so every editor test embeds into the same kind of window.

Today this test file defines a local HostWindow class. It opens its own connection with xcb_connect and creates a 600 by 500 input-output window on the root with a black background. It maps and flushes the window. In the destructor it destroys the window and disconnects. It also offers parentOf, which uses xcb_query_tree, geometryOf, which uses xcb_get_geometry and returns a QRect, and handle, which hands the window id over as a void pointer. The tests read root, window and connection directly.

The VST2 editor test needs the same thing, a host window on the X server to pass to effEditOpen. It builds an X11HostWindow with a chosen size (900 by 560), checks ok(), and passes handle(). So the helper is moving to the shared support header as rux::test::X11HostWindow. Here I keep the local name through a using alias. That leaves the test bodies and the settle helper as they are. It is less churn than renaming every use.

The shared class has to keep everything this file relies on: the public connection, root and window members, parentOf, geometryOf and handle. It also has to keep the 600 by 500 size when it is built with no arguments. Otherwise the geometry checks here quietly change meaning. That default, and whether ok() also covers a failed connection here, still need a look in the support header. The test build has to compile and link the support code for this target too. The existing embedding tests must pass unchanged against the shared window. That is the real check that the extraction lost nothing.